On Windows every path holds backslashes, so the md5 checksum line escapes each one and marks the line with a leading backslash. The Windows grouped-output test is skipped for this reason. Windows output should show paths the way Windows writes them, and `md5sum -c` style reading must still get every name back.

Today ChecksumLine follows md5sum everywhere. A name holding a backslash, a newline or a carriage return is escaped, and the line starts with a backslash. On POSIX that is right, because a backslash is an ordinary character of a name. On Windows the backslash separates folders, so every ordinary path comes out escaped and marked. That is why GroupedPrintsTheWindowsForm skips on _WIN32 with the note that the line is still to be decided.

I decide it now. When kPathSeparator is a backslash, backslashes alone do not trigger escaping. Names on Windows hold no newline, so a plain path stays plain. If a name does hold a newline or a carriage return, the line is escaped as before, backslashes included, so that the parser reads it back exactly.

I update the header comment, drop the skip, and add a table test. It checks a plain name, a name with a newline, a drive path on both separators, and a drive path with a newline. For each case it asserts the exact line and that ChecksumLineParser returns the same name.